The collision tests only check maps that are built directly in memory. None of them checks that collision queries still give the same answers after a level is saved to a file and read back. If the writer or parser loses or changes any room geometry, such as cell heights, slopes, room origins or above/below room links, floor and ceiling lookups and line-of-sight checks would break without any test failing. I want a test that writes a level, reads it back, and confirms the collision queries on the reloaded map match what the hand-built map implies.

The existing collision fixtures build Tmap_level values in memory with MakeLevel, MakeRoom, FlatCell and FloorCell, then query SurfaceQuery, SegmentBlockedByLevel and SegmentBlockedByObjects. Nothing connects these queries to the level file path, so a field the writer drops or reorders, or a packed slope value the parser decodes wrongly, would go unnoticed. I plan a standalone TEST rather than another fixture case. It builds a LevelFileData, runs WriteLevel, feeds the bytes to ParseLevel, and runs the queries on back.Level.Map. That needs world/level_file.h included.

WriteLevel probably needs a valid StripB image and tile count to write anything useful, so I will give it a small 4 by 4 all-zero strip and a StripBTileCount of 1. The map should exercise the fields most likely to break. It has two rooms, the second with a nonzero origin (32, -128, 0). One cell in the first room gets a levelled slope built with FloorCell. A vertical portal connects the rooms through RoomBelow on room 0 and RoomAbove on room 1, with values 2 and 1, which suggests the link is stored one-based.

The assertions should cover several things. The sloped cell gives an interpolated floor of 15 times 1.6 with Border 1. A point above the portal resolves to room 0, with a floor of -112 from the room below and a ceiling of 128. A vertical segment through the portal cell is not blocked, while the same segment through a solid cell next to it is blocked. These values come from the shape of the map, so they also pin down the room-origin and portal handling, not only that the bytes survive the round trip. I need to confirm the expected numbers against the in-memory map before trusting them, so that any failure points at serialization and not at a wrong expectation.